The two input tests that drive a recording display each set up the same things by hand: a virtual clock, a shape log owned by the test, a recording presenter built over that log and installed, an extra scope so windows are destroyed before the presenter goes away, and a final call to clear the presenter. That call is skipped whenever an ASSERT returns early, which leaves a presenter installed for later tests. The setup and teardown should live in one shared place and always run, so that the two tests read as what they check. The tests should keep asserting exactly what they assert today.

Both TEST(Input, …) cases that use RecordingDisplay open the same way. Each makes a testing::VirtualTime and a local vector of display::PointerShape, builds a RecordingDisplay from a reference to that vector, keeps a reference to the display, and hands ownership to SetPresenter. The body then runs inside an inner block, and SetPresenter(nullptr) comes after the block. The block is there so TestWindow and the created HWNDs are destroyed while the presenter still exists. The body has ASSERT_NE and ASSERT_FALSE checks, and those return from the test function early, so SetPresenter(nullptr) never runs on a failure. The recording presenter stays installed and points into a shape vector that lived on the stack of a function that has already returned.

Much of this comes from the display storing the log by reference. I plan to have RecordingDisplay own its vector of shapes. The constructor that takes the log then goes away, and the Window it creates still gets a reference to the display's own vector, so the recording path does not change. The shapes now live exactly as long as the presenter. Once SetPresenter(nullptr) drops the presenter, nothing is left that points into a dead stack frame.

The setup moves into a gtest fixture, InputFromTheDisplay. SetUp creates the display, keeps a raw pointer to it called `recording`, and installs it. TearDown calls SetPresenter(nullptr), and gtest runs TearDown even after a fatal assertion in the body. The VirtualTime becomes a fixture member, so it is built before SetUp and destroyed after TearDown. A small Shapes() accessor returns the log. I thought about a scope-guard object inside each test instead. It would still repeat the setup in every test, and the fixture is the idiomatic form. It is also the same form the X11 tests are moving to with their X11Observed fixture.

Ordering needs care. TestWindow and the child HWNDs are locals of the test body, so they are destroyed when the body returns, and that happens before TearDown. The same holds on an ASSERT early return. The inner braces therefore become unnecessary and the bodies flatten by one level. Windows are still gone before the presenter is cleared, as they are now. The ThePointerShows test calls DestroyWindow(panel) and DestroyCursor(image) explicitly only on the success path. On a failure those leak as they do today, and this change does not make that worse. The raw `recording` pointer stays valid because the presenter owns the display until TearDown. Code that reads `display.sink` now reads `recording->sink`, and the cursor test binds a local `shapes` reference to Shapes() so its assertions read the same as before.

The cursor classes are registered with RegisterClass on every run, just as before. Nothing about their lifetime changes. I should check that nothing else in the file still constructs RecordingDisplay with a vector argument, because that constructor will no longer exist. Any other test that builds a RecordingDisplay needs to move to the fixture or to the default constructor.

No new behaviour is under test. The checks stay as they are. On each border, corner, the caption and the child, the cursor shape and the notified key and standardId match. A repeated cursor does not send a new notification. The parent decides first through WM_SETCURSOR. Capture suppresses the query. A disabled window receives no moves and shows the arrow. Modifiers reported by the display override stale key state. The gain is that a failing assertion in one test no longer leaves a presenter behind for the next.